The printing test fixtures start a run by setting the report's paging state one field at a time: the printer pointer, Running, LastPage, Cancelled, the skip-force flags, CurrentY, PageNumber, CurrentColumn, the footer reservation and CurrentX. They also write the end of the run out by hand. This duplicates what a real run does and breaks whenever that state moves off the report. The tests should start and finish paging the way a real run does, and they should drive the report's own data loop. That way the tests check real behaviour, not a copy of it.

Today DataLoopTest::StartRun begins the printer document and then fills in about a dozen run fields on the report. It sets RpPrinter, Running, LastPage, Cancelled, SkipForceNewPage, SkipForceNewColumn, CurrentY=-1, PageNumber=0 and CurrentColumn from Page.Columns(), calls ReserveFooterSpace, and sets CurrentX to 100. EndRun reverses part of this: it sets CurrentX and LastPage, calls FinishPage unless the run was cancelled, and clears Running. Run calls Controller().RunDataLoop(). The sibling fixtures for band printing and label runs copy the same setup. Paging state is leaving the report and going into its own paging object, and the run's Prepare now passes the page and column number entries to that object. So this hand setup no longer belongs on the report.

I plan to put the paging object in the shared PagingTest fixture. StartPaging will build it from the report and a paging output holding the printer and the export filter, with printToDevice set only when there is no export filter. It then starts the paging and returns it, so callers can chain SetNumberEntries. An alternative would keep a test-only helper that sets the new object's fields one by one. That would just rebuild the same drift. Starting the paging through its public start is what a run does, so I use that.

Lifetime is the edge case that matters. The paging object holds a reference to the report and the printer. It has to be reset before either is replaced or destroyed. That means resetting it in TearDown before PrintableTest::TearDown, at the top of every Build that swaps report_, and first in a DropReport helper that releases the paging, then the report, then the printer. EndRun reads the cancelled flag from the paging object before it unprepares anything. It calls FinishLastPage(true) only when the run was not cancelled, and it picks AbortDoc or EndDoc from that same flag. Run then hands the report's controller to the paging object's RunDataLoop. The include of the old model report header goes, since the fixture no longer touches those fields.

The tests should show that the data loop prints the same sequence as before: Title, column header, one Detail per row, Summary, and the last page. They should also check that the progress signals are still collected, and that a cancelled run aborts the document and does not finish the page.